Building a decoration text currently does more work than drawing needs. The constructor measures the ink of every glyph, fetching each glyph's outline and its bounds, even when the caller only wants to draw the text and never asks where the ink lies. Drawing then asks the layouts for their glyph runs a second time. Decoration texts are made often, so this cost adds up. The wanted outcome: building and drawing a text stays cheap. Ink bounds are worked out only when someone asks for them, and the results for hasGlyphs and inkRect stay the same.

Today the DecorationText constructor lays out each paragraph and records m_usedHeight. It then walks every paragraph's glyph runs from UsableFonts::glyphRuns. For each glyph it looks up or fills the per-font box cache through fontGlyphCache with raw.pathForGlyph(...).boundingRect(). It shifts each non-empty box by the glyph position and the negative baselineOffset, and unites the results into m_ink. draw() calls UsableFonts::glyphRuns again for every layout. So every text pays for outline extraction up front, and glyph runs are produced twice when the text is drawn.

The cost comes from measuring eagerly. Building outline paths is the expensive step, and the cache only helps with glyphs already seen. Drawing never uses the ink. hasGlyphs and inkRect are the only readers, and they are plain accessors over m_ink.

My plan is to take the glyph runs once in the constructor, appending each layout's runs in paragraph order to a member list, m_runs. Both draw and the ink measurement will use that list. inkRect becomes a real function that computes the union on first call and stores it in a mutable std::optional<QRectF>, so later calls return the stored value. hasGlyphs switches to !inkRect().isNull(), which keeps its meaning. I could keep m_ink as a plain QRectF, but then "not yet measured" would look the same as "measured, nothing inked", because both are null. The optional keeps those two states apart, so an empty text is not measured again on every call. Storing the runs means holding the QGlyphRun objects. They are implicitly shared Qt values, so this should be cheap, and draw can still copy each run to call setUnderline(false) without touching the stored list. The measurement has to read m_attributes.baselineOffset, since the constructor's attributes parameter is no longer in reach. The loop variable gets a new name so it does not clash with the local union.

Edge cases. Empty text, or text whose glyphs all have empty outlines (spaces), must still give a null rect and hasGlyphs() false. The first glyph must start the union rather than be united with a null rect, so I keep the isNull check. The const method mutates only the mutable cache. A single object read from two threads would race on that cache, and probably the shared fontGlyphCache already has the same property; that is worth a look. The header needs <optional>, and its comment should say the ink is measured on first use.

Tests should check that inkRect matches the union of glyph outline bounds shifted by the baseline offset across several paragraphs. They should check that calling inkRect twice gives the same value, and that whitespace-only or empty text has hasGlyphs() false. Drawing should produce the same pixels whether or not inkRect was called first, with underlines still drawn from underlines() rather than by Qt.